The slope column ("spad") is saved to the project file with only 10 significant digits, while lengths get 15. A slope with no finite decimal, such as 0.05 m over 2.30 m, loses precision on save. Levels and depths computed from it on reopening can then round differently. Slopes should survive a save and reopen as faithfully as lengths do.

In the column table, spad is declared with file F::g10. kind_column then writes it through put_g10 and reads it back with cell_pair(t, f).s1. Cutting a slope like 0.05/2.30 to 10 digits shifts the levels an open derives from it by about 1e-11 m. That is enough to push a depth or level that sits at half of its last decimal over to the other side. The fix that fits the existing pattern is to give spad F::g15, the form the lengths already use, and not to invent a new form. spad is probably the only user of g10. If a check confirms that, I can drop file_form::g10 and its case in kind_column instead of keeping a dead branch.

The golden round-trip test in ProjectFile has a spad case with 10-digit inputs. Its expected value, 70,71067812, is 100/sqrt 2 after passing through the double nearest sqrt 2. I need to switch its inputs to 13 decimals (0,5123456789123 and so on) so they come back unchanged. The expected value becomes the 15-digit 70,7106781186547. That pins down both that more digits survive and that the write stops at 15 significant digits. Older files written at 10 digits should still read, since the g15 reader is expected to accept shorter numbers. That still needs a look.